The navigation layer still has one-line helpers that only open a known window: the simultaneous menu, the 3x3 matrix screen, the two-equation screen and the calculator. Tests reach those windows through them, which is an extra path to keep in step. Tests should open these windows directly, and the redundant helpers should go.

This test file builds its command rows by calling navigation::openTwoEquationScreen and navigation::openCalculator and then fetching the window with lifecycle::loaded. In the navigation source those helpers do nothing more than openKnown with the window's kWindowName. Several tests already open other windows with lifecycle::open<T>(), so the helpers add no behaviour, only indirection. I'm removing openSimultaneousMenu, openMatrixScreen, openTwoEquationScreen and openCalculator. Every caller then has to switch to lifecycle::open<T>(), or the build breaks. Callers that only include shell/navigation.h for these helpers drop the include. Here that is this file, whose only navigation uses are those two calls.

I'm keeping the existing lifecycle::loaded calls after the open in this file. That way each row's setup still returns the loaded instance the way it does now. The helpers that do more than a bare openKnown stay, for example openCircuitScreenOne, which goes through CircuitScreen::open(1). So do openMatrixMenu and the others that are still called. One thing the tests have to pin down: opening an already-loaded calculator reuses the same visible instance, and opening a fresh hidden one shows it. The calculator tests check this by opening the window a second time, so they should catch any difference between lifecycle::open and the old openKnown path.